GenICam cameras (through the Aravis backend) often deliver frames as Mono10, Mono12, Bayer with 10 or 12 bits, PFNC "p"-packed formats, GigE Vision "Packed" formats, or YUYV-ordered 4:2:2. The SDK's Image has no way to say how the samples lie in the bytes or how deep they are. A 10-bit sample in two bytes therefore looks like full 16-bit data, and LSB-packed 12-bit data looks like the 3-byte default packing. Conversions then produce wrong or dark images, or the frame can't be handled at all. The image should carry the sample packing and depth so that conversions read these frames correctly.

Today an Image knows only its PixelFormat and BayerTileFormat. GetBitsPerPixel answers 12 for MONO12 and RAW12 whatever the bytes look like, and every MONO16 or RAW16 frame is taken to hold 16 significant bits. That matches the classic SDK cameras. It does not match GenICam, where one SDK pixel format stands for several camera formats. Mono10, Mono12 and Mono16 all map to MONO16 and differ only in depth. The 12-bit and 10-bit packings map to MONO12 or RAW12, but PFNC's "p" formats pack least-significant-bit first, while GigE Vision's "Packed" formats use the three-byte layout. YUV 4:2:2 can arrive as Y0 U Y1 V instead of U Y0 V Y1. Conversions that keep the high 8 bits of a sample must know where those bits are.

I could add new PixelFormat values for each packing. That would spread through every switch over the enum and the Format7 bit fields, and PixelFormat has fixed values the SDK's callers rely on. Instead I describe the packing next to the format. A small SampleLayout enum holds LAYOUT_DEFAULT, LAYOUT_LSB_PACKED and LAYOUT_YUYV, and a sample depth goes with it. I add GetSampleLayout, GetSampleBits and SetSampleLayout. A stored depth of 0 means the format's own depth, so existing code that never sets anything gets exactly today's behaviour. SetDimensions and Borrow go through SetShape, which resets both fields. A backend therefore has to set the layout after shaping the image. I document that so a stale layout never carries over to the next frame.

Other code has to follow. The copy and move assignments must carry both fields, and the move must reset the source. GetBitsPerPixel must give the sample depth for LSB-packed MONO12 and RAW12, for example 10 bits for Mono10p, while staying at 12 for the default packing. GetSampleBits falls back to 16, 12 or 8 by format, and to 0 when the format is unspecified. The Aravis side needs its FrameFormat to carry layout and depth, plus a lookup by the PFNC number a buffer carries. The converters probably need readers for each layout, and that still needs a look.

Tests should pin down a few things. Round-trips should keep the layout through copy and move, and SetShape should reset it. GetBitsPerPixel should give 10 for LSB-packed 10-bit MONO12 and 12 for the default packing. Each deep kernel should produce the high 8 bits for Mono10 in MONO16, for Mono10 Packed against Mono10p, for Mono12p, and for 10- and 12-bit Bayer in both packings. It should also cover YUYV against UYVY, with rows whose packed bit length does not end on a byte.